Adding a whole folder that holds a very large tree, such as a hundred thousand files on a slow disk, makes the window go quiet under a busy pointer until the search finishes. The user cannot tell how far it has got and cannot stop it, and has to wait it out even after picking the wrong folder. When a folder search runs for more than a moment, it should show its progress: the folder being searched, and how many media files and folders it has found so far. A Cancel should end it, and a cancelled search should add nothing and show no message.

Today SearchFolderBusy starts SearchFolder on its own QThread and sets a wait cursor. It waits up to 100 ms, and if the thread is still running it spins a QEventLoop that excludes user input until the thread's finished signal quits it. The window keeps painting, but the user has nothing to read and no way out. The cause is that SearchFolder has no way to report counts or to be told to stop. Any progress display therefore needs a small shared state that the search writes and the GUI thread reads.

I plan to pass an optional TSearchProgress into SearchFolder. It holds atomic counters for folders read and files found, plus an atomic Cancel flag. The search checks the flag before reading each folder and sets Cancelled on the result when it breaks off, so it stops after the folder it is reading. The default nullptr leaves the `--convert` caller and any other callers as they are. Polling atomics keeps the search free of Qt signals and locks. I prefer this to a lambda callback because the GUI thread only needs a sample ten times a second.

In SearchFolderBusy, if the thread has not finished after SearchProgressDelayMs, I restore the cursor and run a window-modal QProgressDialog parented to mainDlg with a busy range of 0..0. I turn off autoReset and autoClose so a stray value does not close it. A 100 ms QTimer refreshes the label with the folder and the counts, formatted through QLocale. canceled sets the flag, and the thread's finished signal accepts the dialog. Two races need care. The thread can finish between the timed wait and the connect, so I check isFinished before exec. After exec returns, either from accept or from Cancel, I still wait() on the thread, so `found` is never read while the search is writing it. The cursor is restored before the dialog in this branch, so I must not restore it a second time. I make the delay a static public member clamped at zero so a test can force the dialog to appear at once.

In OpenFiles, a cancelled result returns immediately. Nothing handed in is added, including paths gathered before this folder, and no "holds no files" or problem message appears, even if partial Problems exist.

Tests: in the folder-search test, a full run with progress reports the expected file and folder counts, with hidden folders skipped. A search whose Cancel is already set returns Cancelled with no files and zero folders read. In the window test, I build a tree of thousands of folders, set the delay to 0, and add the folder. The modal must be a QProgressDialog whose label starts with the expected text and mentions folders, and whose title is the window title. Clicking its Cancel must leave no modal, an empty list and no messages. If the search wins the race, the test must still close any other dialog rather than hang.